The command-line tool browses a folder but remembers nothing about what was played. Users want to see each file's playback state while browsing: in progress with a percentage, played, or the next one up. They also want the same state in the JSON output. They want a way to list recently played folders, to forget one folder or everything, and to export the state as JSON or merge a document back in. The default database should live under $XDG_STATE_HOME, with a `--state FILE` override. A build without state support should still browse normally.

Today the shared header declares Options with the browse, result and helper operands only, plus four commands: browse, result, helper and run. print_result takes the input, a pretty flag and a context, and writes the library's result document as it is. The state store's implementation, with its items, folders and name filter, already lives in its own source. Nothing connects it to the commands. There is no option for a database path, no history, no forget, and no export or import.

I'll add the new fields to Options. These are `state` with `state_given`, a history `limit` defaulting to 20, `forget_all`, and `state_action` holding "export" or "import". I'll also declare history, forget and state_command next to the other commands, plus state_available() so callers can check whether this build keeps state. For browse, I want one small struct in the header rather than leaking StateStore types into it. BrowseState holds an `open` flag, one Mark per presented position, and a `next` index that is -1 when there is none. It has read(), which turns an unreadable database into a single warning line so browse carries on. It has mark(position), which gives the text view "next", "NN%", "played" or nothing. It has add_to(doc, root) for JSON. The header now needs yyjson.h and the fixed-width headers for those members.

For JSON I could have rebuilt the document myself. Instead I'll give print_result an optional `const BrowseState *` defaulting to nullptr, so the existing callers stay unchanged. When the state is open, it copies the library's document into a mutable one and appends each item's "state" and the folder's "next_up" after the library's own members. Otherwise it writes exactly as before. A failed copy should still end in the existing out-of-memory message. I also need a plain write_text for printable text that history will print.

On the options side, browse, history, forget and state each get `--state`. `state export` with a FILE is a usage error, and the FOLDER and FILE operands count toward operand_given. Tests should cover several things. Browse without a database must match the old output byte for byte. A corrupt database should give one warning and still a listing. The JSON with state should keep the library's members first. Mark text should hit the bounds: 5 % as no resume and above 90 % as played. On import, the record played last should win, and a document that cannot be read should change nothing.